Grid column headers are drawn differently from the grid cells. The cells place their text at the grid's text offset, but the headers go through the style's own section painting, styled by a hand-written stylesheet that is copied into several views. Headers in every grid, including the plain tables and the carrier file grid, should match the cells' look and text placement and paint quickly. This matters on pages with many grids.

Right now PlainTable sets a minimum section size of 1 on the stock horizontal header and turns off section highlighting. CarrierGridView and GridView each set a stylesheet of their own for QHeaderView::section, with the pale yellow background, the grey right and bottom borders and zero padding. Stylesheets are slow to paint. They also place header text wherever the style decides, so it ignores the textTop the cell delegate uses. The cells already draw through the shared glyph helper, which now has DrawCellText, so headers can draw through it too. I'm adding a GridHeaderView that takes a text-top and paints its sections itself. That removes the duplicated stylesheet and makes one class own the minimum section size and the highlighting setting.

In this file PlainTable installs a GridHeaderView built with the textTop it already receives. CarrierGridView then probably gets that header through PlainTable or its own setup, which still needs a check, so its stylesheet can go. I keep its font, fixed height, Fixed resize mode and column widths. GridView also has to update the header's text-top in SetGrid. A test should check that header text lines up with cell text. It should also check that text too wide for its cell is clipped to the section.